When one component out of several fails to download, and the user presses Retry on the failed page, the wizard should not start over from nothing. The components that already arrived should show on the component page as "Already Installed" and unticked. The one that failed should stay ticked, so that Install fetches only that file. Today nothing tests this whole path through the real window, preparer and installer. A regression could therefore make users download everything again or lose track of what is installed, and nobody would notice. The wizard needs an end-to-end test that pins this behaviour down.

The wizard tests already cover Retry on the completed page going back to the component choice, and cancel being refused only while installing. They do not drive a real partial failure through the test server. The work elsewhere teaches the downloader to try again and continue, keeps partial downloads for a Retry, and marks components that already arrived. The wizard is where a user sees all of this. I want one test that goes from ticket entry to a second, successful install and checks what the user sees and what goes over the wire.

I configure the test server with a catalogue of three components. One is a zip of presets, so the unpacking path is exercised too. That component has a fault: status 403 with a delay of 1500 ms. The downloader does not try again on 403, so the run fails deterministically. The delay gives the two plug-in files time to arrive first, which is what makes "the others arrived" true rather than racy. After the failure I write the catalogue again without the fault. The second Install then uses the same server and the same components.

The flow goes like this. I show page 1, enter a ticket and submit, then wait for page 3 and for the preparer thread to end. The test makes its own install folders with PlaceEveryKindBelow and KindFolder, so nothing lands in the user's real places. Then I tick all three components and press Forward. The failure raises a modal "Installation Failed" dialog, so the wait for page 5 must run inside wxTEST_DIALOG. The expected text starts with "Error 1. Failed to download files: HTTP status 403.", matched by prefix, because more text may follow. The worker state must be Failed.

To prove that only the failed component is fetched again, I count the requests whose path starts with /files/<name>. Spaces in names are encoded as %20. After the first run, Sabrel.dll and the presets zip should each have exactly one request. I record the count for the 32-bit plug-in without asserting it, because how it was fetched is less certain. After Retry and the second Install, both plug-in counts must be unchanged and the presets count must grow by exactly one. The preset file inside the zip must also exist under the Presets kind folder. That checks the zip was really unpacked, not just fetched.

On page 3 after Back, I check each of the three rows. The first two labels must start with "Already Installed: " and be unchecked. The third must have no such prefix and be checked. Forward must be enabled, since there is something left to install.

The edge cases are mostly timing. Each page wait has a deadline of 60 seconds and pumps events so the UI can advance. At the end, the installer thread posts its last update after setting its final state. So I wait up to 20 seconds for the thread named "Installer Thread" to stop, then pump events once more. Otherwise a late event could reach a torn-down fixture. Apart from the includes and helpers the other test files already add, this needs no production change in this file.